When the program runs on Xwayland, for example after sudo, ssh or a desktop file drops the session variables, the overlay that picks colours is placed as if under plain X11. It should instead cover the whole output there, and Xwayland should be recognised consistently.

Today showOnScreen knows two cases. Either it places the surface over its screen (X11), or it lets the compositor place it and goes full screen on that screen's output (Wayland). Xwayland is caught only in capture choice, through X11Snapshot::onXWayland, and that check sits behind COLVANE_HAVE_XCB. So the overlay probably takes the X11 path and asks for a placement that the Wayland compositor underneath does not reliably honour. I'm adding xwaylandScreens, which tests Qt's xcb platform for screens named XWAYLAND…, and I'm folding it into inWaylandSession. Capture and the window can then share one test that needs no xcb build option. The choose message still tells lost variables apart from a real Wayland session.

For the overlay I'm adding a third branch: on Xwayland, full screen over the whole output. The private keepOutOfTaskBar goes away, so its callers in the source file need a look. Its effect probably has to be kept inline or through window flags. Tests should pin down three things. On xcb with XWAYLAND-named screens, showOnScreen goes full screen. On xcb with other screen names, it still places the surface. On any non-xcb platform, xwaylandScreens is false.